With thousands of small pieces on the board, repainting gets slow. Every painted area goes through every layer, both to find what covers it and to paint it, even when only a handful of pieces lie anywhere near that area. At a zoomed or scaled view it is worse: each piece cuts its image for the new scale one after another, in the middle of painting, on a single core. Painting should only consider pieces near the area being painted, and the scaled images should be prepared across all cores before painting starts. The picture on screen must not change.

Today the compositor loops over index ranges. `CollectCovers` and `PaintLayers` both take `from` and `to` and check every layer in between for visibility and overlap. `PaintArea` calls them once below the magnifier and once above it, and `PaintMagnified` calls them again for the magnified image. With thousands of pieces, each small area pays for the whole board, and a screen update made of many rectangles pays for it many times. On top of that, a layer that needs an image for a new scale probably builds it inside `Paint`. Those cuts happen one at a time, while painting, on one thread.

The collection now keeps a grid of the layers that stay inside their location. `LayersNear` takes a table area and returns candidates sorted by index with duplicates removed. It also returns every layer that is not placed in the grid, and it falls back to all layers when the area spans many cells. Because the result comes back in stacking order, I can swap the index loops for a walk over these candidates and skip any whose `Index()` falls outside `[from, to)`. Painting order and the cover logic stay as they are. I convert the screen area with `target.TableArea`, since the grid works in board coordinates. I keep the candidates in a member vector, `FNear`, so each call does not allocate a new one. I prefer this over adding a spatial filter inside the compositor, because the collection already maintains the index as layers move, restack and get deleted.

One subtlety is the covers collected below the magnifier. They are used for the magnifier's window as well as for the area, and the window can extend beyond the area. If I asked only for layers near the area, a cover that hides part of the window could be missed. So `CollectCovers` gets its own `reach` argument: `Union(area, window)` in `PaintArea`, the plain area for the layers above the magnifier, and the magnifier image's bounds in `PaintMagnified`.

For the scaled cuts I add a pass before the per-area painting in `PaintScreen`. When the target is not one to one, it goes through each area and sets the screen clip to that area, probably so that planning sees the same clip the paint will see. It then asks each nearby, visible layer whose painted bounds meet the area whether it would cut, using `PlanViewCut`. A layer that spans two areas gets planned twice, so I sort the pointers and remove duplicates before cutting. Then `ParallelFor` runs `CutPlannedView`. It uses `planned.size() / 4 + 1` workers, capped at `ProcessorThreads()`, so a few cuts do not start many threads. The layer interface promises that a cut reads only what the paint reads and writes only the layer's own image, so running cuts side by side is allowed as long as nothing else runs at the same time. The pass finishes before any painting begins, which keeps that true. The paint afterwards should find the image already made.

Elsewhere, the layer classes for pieces have to return true from `StaysInLocation` and implement the plan/cut pair. Those classes still need a look, to make sure their hit testing and painting really stay inside the location. Otherwise the grid would leave them out of areas they actually touch.

For tests, the collection test already checks that hits and `LayersNear` agree with a walk over every layer, under random moves, restacks and deletions. On the compositor side, a test should show that painting a scene of many placed layers, with and without a magnifier window that extends past the painted area, produces exactly the same pixels as before. A second test should check that at a non-unit scale each layer that needs one gets exactly one cut per screen paint, even when it spans two areas.